When extracting a pack, the internal checksum entry is written to disk as if it were an ordinary file. The build step regenerates that entry from whatever it packs, so the extracted copy is stale clutter and could end up re-packed. Extraction should skip it, and the "extracted N entries" count should not include it.

RunExtract walks every index from 0 to EntryCount(). For each entry it maps the name either through FileForSpecialEntry or to a relative path and writes it under the target. It then reports EntryCount() minus refused as the number extracted. The checksum entry goes through the same path. Build recreates that entry from the packed contents, so writing it out only produces a file that means nothing on disk. I skip the entry at the top of the loop, before the special-entry mapping. I match it with SameTextLocale against kChecksumEntry, which probably keeps the match consistent with how other entry names are compared when they differ only in case. I do not filter it further down, because then it might be mapped or refused.

The summary count also has to drop it. I subtract one when file.EntryExists(kChecksumEntry) holds. This assumes EntryExists and the loop's comparison agree, and that at most one such entry exists; the second point still needs a look. Tests should check that no checksum file appears in the target, that the reported count excludes it, and that a pack without the entry still reports every entry.